When the instrument goes silent during a test, we only learn that it happened. We do not know how many queries got no answer, or whether a modal wait was in progress at the time. Tests need to record these facts and keep them across the instrument run state, so they can check exactly when and how often silence occurred.

Right now ReadReplyBytes sets vna_silent when a read returns zero bytes, and that is the whole record. I want two more facts captured at that point: a count of silent queries, and a snapshot of ModalWaits() at the moment of silence. That is why the reading code gains the platform/ui.h include. A counter is better than a second flag, because a test can then tell one dropout apart from several. The snapshot matters because silence during a modal wait probably means something different from silence during a plain exchange.

These new values only help if they survive the way tests save and restore instrument state. So KeepInstrumentRunState has to keep silent_queries next to reply_owed and the other exchange fields, and keep silent_modal_waits too. Otherwise a test may see values left over from an earlier run. A test should check that a zero-byte read bumps silent_queries by exactly one and records the current modal wait count. It should also check that a partial reply does neither.